A test can run the prolog pass over a document and get a report back. That report does not say whether the SGML declaration was read, what status it gave, what mode stack it left, or what character classes it left behind. So tests and the fuzzer cannot check that a declaration edits the classes correctly, or that a refused declaration leaves them untouched. The report should expose these. Tests should also be able to start a pass from class words they choose.

Right now OpenPrologPass runs ParseSgmlDeclaration inside PROLOG_TRY, so the declaration's status is lost. The caller only learns whether opening as a whole succeeded, and a failure from a missing file looks the same as a failure from a refused declaration. I'll add an optional out-pointer, defaulting to nullptr so RunPrologPass and other callers stay as they are. It gets written only once the declaration has actually been parsed. RunPass seeds it with a value the parser should not return (0xFFFF), which lets the report record -1 when the pass failed before reaching the declaration. When opening succeeds, the report also takes the mode depth and top mode straight afterwards, before the rest of the prolog changes them. Returning a richer status from OpenPrologPass would ripple into every PROLOG_TRY user, so the out-parameter is the smaller change.

For the classes, InspectPrologPass can optionally copy 256 start words into Lgc->CharClasses first. After the pass it copies all the class words into the report as a fixed array. This lets a test compare them against the built-in classes with the driver's edits, so the fixture needs a way to hand those over. Tests should check three things. A valid declaration changes only the bytes it is allowed to touch and the naming characters. A refused declaration leaves the classes of a document without a declaration. The status is -1 for an unreadable file. The old table case that expected a declaration to be "skipped" no longer fits and has to go.